The quiz already keeps a record of every answer, but it makes little use of the mistakes in it. A user who keeps taking one aircraft for another gets little practice on that pair. The wrong pick often appears beside the right aircraft only by chance, especially when the two are not look-alikes in the catalogue. With the "focus on weak spots" setting turned on, each question about an aircraft the user has confused should also show the aircraft they mistook it for, every time. With the setting off, the quiz should behave as it does now.

Right now the recorded history (appended to the user database and read through HistoryRecorder and FocusModel) probably decides only how often an aircraft is asked, through the box it sits in. The other pictures on screen are probably still chosen from the catalogue's look-alike groups, with random fill after that. So in a catalogue where A, B, C and D share a look-alike group and E and F have none, a user who answered F for C four times still sees C offered with its large-jet siblings. F turns up only when the random fill happens to pick it. The history holds the exact pair the user mixes up, and the choice of companions never reads it.

My plan is this. When the focus option is on, the aircraft the user has wrongly chosen for the asked one go first among the companion pictures, before the catalogue's look-alikes, and the usual rules fill any remaining slots. I considered only weighting the random draw towards past confusions. That would help on average, but the user could still miss the pair on a given question, and "every time" is what makes this drill worth having. A fixed priority is also easier to test. I also want this to depend on the confusion record itself, not on C's current box. The user answers C correctly throughout the run, so C climbs out of the first box, and F should still come along with it.

There are edge cases to handle. A confused aircraft may no longer be in the catalogue, and the code must skip it. There may be more distinct confusions than free slots, so I cut the list to fit, probably keeping the most frequent ones. A record where the chosen aircraft equals the correct one is a right answer and must not count as a confusion. If the history cannot be read, the quiz should fall back to the catalogue rules, in line with the existing test that an unwritable history does not stop the quiz. With the option off, the code path must stay exactly as it is.

The test should be data-driven with an "option on" row and an "option off" row. It drives the real main menu window for 60 questions in game mode 2, with no time limit and grading not immediate. For each question it reads which catalogue folder each of the three pictures and the asked logo came from, then always clicks the right answer. With the option on, C should be asked at least 15 times and F must appear every time C is asked. With the option off, C is asked at most 20 times and F appears with C on fewer than all of those questions. That second check shows the first result comes from the option and not from the catalogue.

The option is global game state, so the test must set it back to false afterwards. Otherwise it leaks into later tests.